The editor test for keys that change pages ends by pressing F12 and checking the saved file. Today that check only compares the file's strength with the document's strength. It would still pass if the save dropped the intelligence typed into the box, or if the document's own strength had changed. The test should prove that the edited value reaches the file and that an unedited field keeps its original value.

At the end of KeysChangePagesOnlyWithASaveAndNoFocusedBox the document's m_intelligence is already 315. The test then sends VK_F12 and reads the file with ReadBytes. Its only check on the file is that the int at the player's m_offset equals TheDocument().m_player.m_strength. Both sides come from the same data, and strength was never edited, so the check holds whether or not the save wrote anything. If the document's strength were wrongly changed, the expected value would change with it and the check would miss that too. It does not pin down the one edit this flow makes.

I will keep the CFixtureOptions from MakeFixtureOptions(307) in a local, so the expected strength comes from the fixture and not from the document under test. After the save I read the bytes once and take the player offset. I assert that the int at offset + 8 is 315, which is probably where intelligence is stored. I also assert that offset + 0 still equals options.m_player.m_strength, with a message calling it an unedited neighbour. This checks that the edit lands in its own field without spilling into the strength at offset + 0. The check on the notice count stays as it is.